Undoing a step that touches several records (for example setting a grader's initials across lanes) can be refused partway: another station has changed one of the records meanwhile. The undo stack then stays where it was, but records already undone keep their undone values. A refused step should leave every record exactly as it was before the attempt.

Today a LaneStep writes its record in undo() or redo() and reports the result through reportStep. When the sheet plays a refused step back, replaying() is true, and each step simply returns. That is fine when the step is the only one. In a step over several records, though, the sibling steps that ran before the refused one have already written their values. Returning without doing anything leaves those writes in place. So after a refused undo of setGrader, lane 1's grader_plank is cleared while lane 0 keeps the other station's QQ, and the stack index does not move. The records and the stack now disagree.

I want each step to remember whether its last undo or redo actually wrote, from the empty reason write returns. During replay, a step that wrote puts its prior value back: on a replayed redo it restores after_, expecting before_ to be stored, and the reverse on a replayed undo. It then clears the flag. A step that did not write, such as the refused one itself, is left alone, so the other station's value is not overwritten. I reuse write with the expected-value check rather than writing blindly, so a later change made elsewhere still is not clobbered. The test should set initials over two lanes and have a second sheet change lane 0. It then checks that undo is refused with a problem naming lane 0, that the index is unchanged, that lane 1 still reads PK, and that the plank points stay as they were.